Setting the action script on a listed icon button does nothing today: the button refuses both the script and the style passed with it. Icon buttons should accept the script and take the given push, toggle or auto-up-toggle style, so edits to their actions actually stick.

Right now set_listed_object_action opens an undo point and hands the text to store_object_action_text. The comment there says an icon button keeps its command name, style and script in its payload, and that the button refuses all of it until buttons can store it. Since adopt_rows now writes rebuilt scripts into ButtonData's command, the script half can go through the normal store path. The style still has to be written here, because the call carries button_style. The record counts styles from 0 and ButtonData from 1, so I add one. I apply it only to KIND_BUTTON_ICON objects that have button data, and only when the store succeeds.

A value outside 0 to 2, such as -1 or 3, leaves the current style alone. The command name still has nowhere to go in the payload, so I keep ignoring it and note that in the comment. The write stays inside the same undo point. A test should run one icon button through several style arguments: 1 gives toggle, 0 gives push, 2 gives auto-up-toggle, and -1 and 3 keep the previous style. It should also read the script back unchanged through get_listed_object_action.